The test phone used by the polling-phase tests does not behave like a real phone. When it reads a slot, it hands back an already-decoded message record. For messages and reports a test puts in, it skips decoding entirely. It also answers text sends as well as PDU sends. That means the tests never run the server's own decoding and encoding paths.

The phone interface is moving to PDUs only: a slot read gives PDU text, and a send takes a PDU. The fake needs to follow suit. It should store PDU text in each slot, return it on read, and report sends in a form the tests can still check.

Today FakePhone keeps a Slot struct per slot, holding a PduResult, a filled-in SmsMessage and an optional PDU string. putMessage and putReport fill in the SmsMessage by hand, including sender, text, time stamp and pduType. putPdu, by contrast, decodes with decodePdu and GsmCharset right inside the fake. readSlot then copies the record out, stamps the recipient from ownNumber, and remembers the PDU so that lastSlotPdu can return it. The fake also implements sendMessage next to submitPdu. So the fake takes on the decoder's role, and most tests never exercise the server's real decode step.

SmsPhone is becoming PDU-only. readSlot(int) returns a SlotRead carrying found, stat and the PDU text, while lastSlotPdu and sendMessage go away. The fake has to match that. The simplest faithful model is a map from slot number to PDU string. readSlot records "read N" as before. For a missing slot it returns a default SlotRead with found false; otherwise it returns found true and the stored PDU. The stat stays at 0, which the interface documents as "received unread" and also as the value when the phone gave none. That seems fine for tests, though a test that cares about stat might later want a way to set it.

Rather than build hex by hand in each put call, I'll use helpers in server/loop/testing/scripted_pdus.h: deliverPdu, statusReportPdu with its notYetReceived flag, and unusablePdu. putPdu becomes a plain store inline in the header. With that, the fake no longer needs the sms_message or decoder includes. There is one difference to watch. putUnreadable used to put an entry that readSlot treated as empty. Now the slot returns a PDU that the server must reject itself; holds() reports true for it, as it did before. Any test that relied on the old behaviour needs a look.

Sends now arrive only through submitPdu. The commands log comment has to describe the new format. Per describeSubmit, one plain 7-bit SMS is written as "send NUMBER TEXT [SERVICECENTRE REPORT]", and anything else as "submit LENGTH PDU". Existing tests that match "send …" lines should then keep working for simple texts. The header comment and the file's opening line should say that the slots hold PDUs.

Tests should pin down a few things. A message put with putMessage must come out through the server's decoder with the same sender and text. Reports must keep their reference and status, and the not-yet-received case must still be told apart. An unusable PDU must be read and then handled the way the server handles undecodable slots. A plain send must still log as "send …", while a multipart or non-7-bit send logs as "submit …".